In TRdPanel::SyncTooltip, the continuation lines of the CreateWindowExW call that creates the tooltip window are indented less than the rest of the call. They do not line up under the call's opening argument. The arguments should be aligned consistently so the code matches the project's formatting and reads cleanly.

SyncTooltip creates the tooltip with a single ::CreateWindowExW call wrapped inside FTooltip.Reset. The first line carries the style arguments. The second and third lines carry the CW_USEDEFAULT position and size, the null parent and menu, the module handle from ::GetModuleHandleW, and the null parameter. Those two lines are indented four columns less than the CreateWindowExW parenthesis calls for, so they sit a few columns short. That is probably a leftover from an earlier form of the expression, and it is what a formatter would flag.

I only re-indent the two continuation lines so they start under WS_EX_TOPMOST. No argument, value or order changes, so the window keeps the same styles and its topmost, unowned behaviour. The null check and the TTM_SETMAXTIPWIDTH message stay untouched. Nothing needs a test. A build is enough, and the formatter should report this block clean afterwards.